The C++ sources and tests are not formatted consistently. Brace initializers and constructor argument lists that do not fit on one line are packed several items to a line in some places. Trailing comments are unevenly spaced, and include order differs between files. The aim is for the whole tree to match the project's formatter output exactly. Formatting checks should then pass, and later diffs should show real changes only.

The code is correct but its layout drifts from the formatter. In the test helper `aligned`, the `MatrixView` initializer packs the data pointer, `rows` and `cols` onto one line, and it puts the column stride and `CellKind::Float64` together on another. `MatrixView::dense` has the same shape. Once these brace lists break, the formatter puts one element per line, so I split those lists the same way. In `ForwardRanksAverageTiesAndSkipMissingReturns` the trailing comments on the `EXPECT_EQ` lines sit at different columns. The formatter lines them up with the comment after the `std::isnan(out[6])` check, so I pad them to that column. Elsewhere the same pass changes other things. A constructor initializer list goes one member per line. A test file's own header moves to the top ahead of gtest. Long calls and boolean conditions rewrap at the column limit.

None of this touches behaviour. Strides stay `sizeof(double)` and `rows * sizeof(double)` in the helper, and the expected ranks stay 2.5, 2.5, NaN and 1.0. So rather than editing by hand, I run the formatter over every file and accept its output. Then nothing is left half-formatted. The existing tests need no new assertions. They should build and pass unchanged, and a formatter dry-run over the tree should then report no differences.